When the peer on a tunnel link sends only part of a frame's 4-byte length header and then closes the connection, the link does not notice. It does not fail at once. Either it hangs until the inactivity limit runs out, or it keeps waking up on the readable socket and never makes progress. The link should report the close straight away, with the usual "terminated by peer" message for reading the packet length, and it should not deliver a message for the broken frame.

Today read_plain_frames peeks at the socket with MSG_PEEK for the 4-byte header and only consumes it once the peek returns all four bytes. If fewer are there, it returns and waits for the next readiness event. The trouble is that the partial header stays in the socket buffer, so the socket keeps reporting readable, and each peek returns the same short count. When the peer then closes, the zero-byte read that would reveal the end of the stream never comes, because the leftover bytes are always peeked first. So the close is hidden behind them, and the link either busy-loops or sits there until the inactivity timeout.

I will consume the header bytes as they arrive instead of peeking. That means the partial header has to survive between calls. I'll add a 4-byte buffer and a count to the class, beside rxPacket and rxHave, and reset the count in set_socket together with rxHave. Each recv asks only for the bytes still missing. bytesRx now goes up by what was actually read rather than a flat 4. Once the count reaches four I reset it and decode the word exactly as before, with length in the low 16 bits checked against the complement in the high half. For the check_io message I keep "while begin to read a packet from tunnel" when nothing of the header has arrived yet and use "while reading pktlen from tunnel" once part of it is in. A close in mid-header then gets the pktlen wording.

A test should connect to a fake peer, send two raw header bytes, wait until they are sent, and then close the connection. It should assert that the link disconnects quickly, that the log contains the pktlen "terminated by peer" message, and that no message is delivered.